The file list shows no dates for items on a device, and copies probably don't keep the original modification times. Users want to see when each file or folder changed, and want copies to carry those dates. Tests must be able to set entry dates on the simulated device and check them.

The simulated device library in this header can make temp folders, write files and build device trees, but it has no way to read or set an entry's modification time. The simulated library reports an entry's date from that time. Without a way to set it, the file-list tests can't pin dates for an old item or a folder. The transfer tests also can't give every source entry a distinct date and then compare it with the copy. So I'm adding three helpers to the header. SimWriteTime returns the last write time as a FILETIME count, or 0 when it can't be read. SimSetWriteTime sets that time. SimFileTime turns a UTC calendar time into a FILETIME count. I need cstdint for uint64_t.

The implementation has to open folders as well as files, so I'll use backup semantics and pass null for the creation and access times. Returning a plain count matches the count that ParseDeviceTime and FormatFileTime work with. The tests should cover a folder's date, a date before 1970 that still shows, and an unparseable mtime that shows as blank. Transfers should keep each entry's seconds.